The pitch effect plugin's audio callback does not yet route its blocks through the shared processing engine. The host's audio should be analysed and resynthesised using the current sample rate, pitch factor and host timing, so the plugin audibly shifts pitch.

Right now PitchEffect handles resume, parameters and chunks, but it has no override of AudioEffectX's processReplacing. The block-level work for this effect, meaning detection, resynthesis and the edit lock, probably lives in the engine's processing cycle. So what I need is a thin adapter: bundle model, pitchDetector, resynthesis, editLock, silencedBlocks, the current analysisSettings() and a pair of getSampleRate() and parameters.pitchFactor into a ProcessingContext, then hand it to processBlock together with getTimeInfo(0) and the raw buffers.

I rebuild the context on every call instead of caching it. That way sample-rate changes and pitch-factor parameter changes take effect on the next block without extra bookkeeping. Passing 0 as the getTimeInfo filter means only the basic time fields are requested. Hosts can return null there, so processBlock must tolerate a null time info; I still need to check that. The header has to declare the override. A test should drive processReplacing with a known signal and a non-default pitch factor, and confirm that the output reflects the shift and that nothing crashes when there is no time info.